The command line cannot handle the text waypoint files many European users actually have. These files are often separated by semicolons, use a decimal comma, are saved in windows-1252 rather than UTF-8, and start with a title row. Today a name with an accented letter can only be discarded or abort the run, and the help text does not say that coordinates beyond 90 or 180 degrees count as bad. The CLI should accept a semicolon delimiter, let the user pick the file's encoding, write coordinates with a decimal comma on request, take the column layout from the title row, and offer to clean bad names. Its help should describe all of this.

This file builds the CLI options. Each fixed set of answers is a Words table of word and value pairs. TakeOneOf ties an option to such a table, and JoinWords probably lists the table's words for the help text. DELIMITERS offers only comma, tab and none. There is no way to name an encoding and no flag for decimal-comma output. The --on-bad-name answer list has only discard and abort. The engine is gaining the matching pieces: Resolution::Clean, which IsOffered allows only for NameNotAlphanumeric; a text codec that takes a TextEncoding and reads coordinates with a decimal point or comma; and a text file that detects UTF-8 and otherwise falls back to Windows-1252. So the CLI has to expose these.

I keep the table-driven pattern instead of parsing strings by hand. A semicolon entry goes into DELIMITERS, placed before "none". A new ENCODINGS table maps "utf-8" and "windows-1252" to TextEncoding values, and --encoding goes through TakeOneOf so CLI11 rejects unknown words the same way it does for the delimiter. I leave --encoding out of the default value on purpose, so that when it is absent the file's own detection decides. The help text says so: UTF-8 when the file is valid UTF-8, otherwise windows-1252, and a new file written in UTF-8. --decimal-comma is a plain flag. It affects writing only, because decimal commas are always read, and the help says that too. Unlike --delimiter, neither option calls needs(pColumns). The encoding applies to the file, not only to a --columns layout. Whether CCliOptions already has the encoding and decimalComma members, and how they reach the template, still needs a look.

For --columns, the help now mentions "auto", which takes the columns from the titles on the first line and then implies --first-row 2. The parsing of "auto" lives elsewhere. I need to check that the NOT_EMPTY check and the excludes(pTemplate) on the option still behave correctly with that value. On the answer side, "clean" goes first in --on-bad-name with text saying that accented letters become plain ones and other characters are dropped or turned into spaces. The --on-bad-coordinate description gains the "beyond 90 or 180 degrees" case, so it matches what Classify is expected to reject. That is worth checking against the engine.

Tests should pin down several things: "--delimiter semicolon" yields ';'; "--encoding windows-1252" and "--encoding utf-8" map correctly, and an unknown encoding word is rejected; --decimal-comma sets the flag; "--on-bad-name clean" yields Resolution::Clean; and the generated help lists the new words.